Several test files each carry a private helper that runs a call, expects it to throw a given library exception, and checks the exception's message. In the genetic-component tests this is a local function tied to EGAException; other test files have near-identical copies under different names, some reading the message one way and some another. The copies drift in wording and behaviour. I want one shared way to assert "this call throws this exception type with exactly this message", used by the genetic-component tests and the other suites alike, with the same assertions still enforced.

In the genetic-component tests, ExpectGAError takes a std::function and a std::string_view. It runs the call, adds a failure if nothing is thrown, and on a caught EGAException compares E.Message() with the expected text. It is used for the missing selection function in SelectionMethodFollowsTheSelectionHandler and for three Evolve failures: no fitness function, no selection function, and no parent selected. Other suites repeat the pattern. The logging tests have their own ExpectError template that compares what(). The GP node tests use ExpectMessage with a default EGPException. The GP component tests use ExpectGPError with EXPECT_STREQ. The file tests use an inline lambda over Exception and Message().

I'll move the pattern into one shared test-support header in the platform layer, as a template over the exception type. Each call site then names the type it expects, for example ExpectError<EGAException>. The platform layer already provides the exception bases, so every module's tests can include the header. I won't keep ExpectGAError as a thin wrapper. Spelling out the exception type at each call site reads clearly, and the point is to drop the per-file copies. For the same reason the other suites switch to the shared template too. The file tests keep their short local lambda, but it forwards to the shared helper.

The copies read the message differently: Message() in some places, what() in others. Whatever the shared helper compares must give the same text for EGAException, EGPException and the base Exception. Otherwise a message that passes today could fail, or the reverse. I still need to check how the exception classes relate Message() and what(). The local helper also took a string_view, so the shared one has to accept the message constants like SNoSelectionFunction, string literals and std::string arguments. Only the named type is caught, so an exception of a different type still escapes and fails the test, as it does now.

No test gains or loses an assertion. The same calls must still throw, with exactly the same messages, and the checks after each throw stay as they are. Those checks cover Initialized() still being true, Generation() staying 0, UpdateCount() staying 0, and the untouched gene. If the suites all still pass once they use the shared helper, it matches the old copies.